The load command that writes many generated trace lines to the hand-over spends too much of its own time building each line. It rebuilds the same fixed payload for every line and formats the prefix with chained argument substitution. A load test should measure the trace path, not the generator, so line generation should be cheaper and the output should stay the same.

Today loadCommand builds every line from scratch. For each sequence number it allocates a payload, appends characters one at a time, and calls random.bounded only when randomLength is set. Otherwise it uses alphabet.at(c % 26), so every line without random length gets the identical string. It then joins writer, sequence and payload through QStringLiteral("%1 %2 %3") with three .arg calls, and each call parses the pattern and makes a temporary copy. I will build the fixed payload once before the loop and copy it per line. QString is implicitly shared, so that copy is cheap. Only the random-length branch generates fresh characters. The text is then joined by plain concatenation with QString::number.

The random path has to call random.bounded in the same order as before, first the size and then each character, so a seeded run still gives the same lines. The other timestamp and formatting work elsewhere follows the same goal. A test should compare the output for a fixed seed, with random length on and off, including length 0, against the old format "writer sequence payload".